Message-window and click-wait masks are loaded without checking that they match the image they mask. Some draw paths read the masks directly, with no size check. A mask of the wrong size, or a wrong-size hit mask, should make the style load fail, just as a missing mask does. No path should ever draw through a mismatched mask.

Today LoadMsgWnd reads each style mask and the hit mask with LoadQipMask, which ignores the image's size. A file-local PartMask in the message-window code hides a mismatched mask from the fade and button drawing. But the window rebuild and the selection panel's message redraw read gMsgWnd.masks directly. They build a MaskPlane with the image's width and height, so a mask of another size would probably be read out of bounds. The click-wait mask and the selection row masks are loaded the same unchecked way. I'd rather reject the mismatch at load time than add guards at each reader. So each part mask is read at its image's width and height, and the hit mask at the base image's size. Either one failing fails LoadMsgWnd.

For readers outside that file I also expose the check as GetMsgWndPartMask, declared in this header. It returns NULL for an index outside the part count, for a missing mask, or for a size mismatch. It replaces both PartMask and the direct array reads. I'll document the new contract in the header.

The click-wait mask must now be loaded after its icon sheet is in SLOT_CLKWAIT, since it is checked against that surface. Set-up order probably needs a look.

Tests should cover these cases:
- A style whose mask differs in size from its image fails to load.
- A hit mask of another size than the base image also fails the load.
- GetMsgWndPartMask returns NULL for an out-of-range index.